This tool still binds the engine's HTTP API the old way, through the httplib server and the `register_routes` function from host/engine/http_api.hpp. The engine's API now lives under engine/, with its own server and route list. The tool should serve the same API the engine's main program serves, on a free local port, so that it keeps building and exercises the real request path.

Today main starts an `engine::Engine`, creates an `httplib::Server`, and wires routes onto it with `engine::register_routes(server, app, token)`. It binds to any free port on 127.0.0.1 with `bind_to_any_port`, runs `listen_after_bind` on a thread, and spins until `is_running()`. The httplib client that talks to the engine afterwards stays as it is. The headers under host/engine are moving to engine/, and route registration is now a route list handed to a dispatcher, so this code has to follow.

I'll mirror the daemon's main. I build `engine::http::Dispatcher` from `engine::all_routes(app)` and the token, wrap it in `engine::http::HttpServer`, bind "127.0.0.1" with port 0 for a free port, run `serve()` on the thread, and wait on `running()`. The daemon catches an exception from `bind`. Here an uncaught throw would just end the tool, which is acceptable for a local helper. The includes must switch to engine/engine.hpp, engine/http/server.hpp and engine/routes/routes.hpp. The client calls still need to come back with the same answers as before, including the 401 handling on /api/.